The benchmark's speedup figures are noisy. It divides the median rate of one client by the median rate of smtplib or of the one-by-one client, and those medians can come from different runs under different machine load. The ratios should compare clients that ran under the same conditions, so the reported speedups are stable and can be trusted.

Today the summary computes base as the median of rates[3] (smtplib) and today as the median of rates[0] (one by one). For each of the first three clients it prints its own median divided by those. Because each median is picked independently, the numerator and denominator often come from different runs. If the machine load shifts between runs, the ratio picks up that drift instead of the difference between clients. A better figure pairs results by run index: for run r, divide rates[c][r] by rates[3][r] and by rates[0][r], then report the median of those per-run ratios.

Pairing only makes sense when the vectors line up, so I print ratios only when rates[3] and rates[0] have the same size as rates[c]. When they differ I print just the rate, where the old code fell back on the base > 0 check. The per-client median rate stays as it is. Division by a zero rate is not guarded, and I should check whether a run can record zero. A test should feed runs with uneven load and check that the ratios follow the per-run pairing.